Turning a very small number into an expression goes wrong for subnormal doubles, those below about 10^-307. The number is written as a mantissa times a power of ten, but such powers are not full doubles, and from 10^-324 down they are zero. So the smallest values evaluate to 0, or lose precision, instead of giving back the number they came from. An expression built from a value should evaluate to that same value, including tiny positive or negative subnormals. Normal values should be written as they are today.

NumberToExpressionTokens formats the value with "%#.9g", splits the text into a mantissa and an exponent, trims trailing zeros and a trailing point from the mantissa, and then builds tokens for mantissa times 10 to the exponent. That is fine while 10^exponent is a normal double. For a subnormal value the exponent falls below -307, so the power itself is already rounded, and from -324 on it is 0. The comment's case shows it: 4.94065646 times 10^-324 gives 0, not the smallest subnormal.

My fix is to leave the power at 10^-307, the lowest power of ten that is a normal double, and move the missing places into the mantissa as leading zeros after "0.". For example, 9.88131292e-324 becomes "0.0000000000000000988131292" times 10^-307. The shifted mantissa is itself a normal double, so the product rounds only once, to the subnormal. Splitting the power into two factors, say 10^-162 twice, would mean rounding more than once and a larger token layout, so I prefer one shift. I read the exponent with atoi, keep a leading minus sign in front, and skip the decimal point when copying the digits. The shifted text stays well under its 64 bytes. It is longer than before, though, so I still need to check that the later capacity test, strlen(text) + 5, and the token buffer account for the longer mantissa.

Tests should cover the smallest positive subnormal, a value like 9.88131292e-324, and a negative subnormal, checking that the tokens evaluate to the original double. They should also check that a value with exponent -307 or higher keeps its present text.